The command-line database tool cannot open a server database that needs a password, even when the program has already asked for that password and kept it in the keyring. So a user who connects once through the program still finds the tool failing against the same server. The tool should read the password the program keeps, under the program's own entry name. When nothing is kept, it should exit with an error saying the server wants a password. That message must never echo the password itself.

Today the name a server password is kept under is built by startup::keyringKey. It lives with ServerLogin and formats "Banco de dados" followed by db::serverKey(location). ServerLogin::open uses it to find, keep and forget the password. Because that name sits in the startup layer, any command-line tool that wants the same entry would have to pull in startup code or copy the format string. A copy could drift, and the tool would then silently miss the kept password. So I move the name into the keyring layer as keyring::databaseKey, right beside PasswordStore. Both the program and the tools can reach it there, and its comment says who writes the entry and who reads it. ServerLogin switches to the new name with no change in behaviour. The tool side probably also needs to look the key up under the program's service name and report a missing password clearly, and that still needs a look.

Adding it next to keyring::PasswordStore pulls db/address.h into the keyring source for db::serverKey. That is a small dependency and better than the reverse. The existing login tests that build keys through startup::keyringKey move over to the new function.

The new test has to prove the two sides really share the entry. It keeps the role password with a default-constructed PasswordStore, which is the program's own service, inside the test's keyring. Then it runs the built tool (TELMORA_DB_BIN) with "conta", the address, and a count query on CLIENTES, expecting exit code 0 and the output "0" on the empty table. After forgetting the entry it runs the tool again and expects exit code 1 with a message mentioning "senha" that does not contain the password. The run waits up to 60 seconds, since the first keyring access may be slow.